When a payment is taken for a citation, the owner's details are copied into the payer fields. The owner's columns are wider than the payment's. The wizard copies them whole, so a long value, such as a long email brought in from the handhelds, can stop the payment from posting. The rapid receipts desk trims by the box's typing limit instead. Both screens should cut each value to what the payment's column holds, so the payment always posts.

Today frmDetail::LoadCitationPayment sets every payer box straight from the citation's Owner* column. frmOPQuick::LoadRapidCitation trims with left() to clsGeneric::TypingMax of the box, or keeps the whole value when that limit isn't positive. Neither uses the width of the column the value lands in on the Detail row. An owner value wider than the payer column can therefore reach the post and break it. I'll add one shared routine in this header, LoadOwnerAsPayer, taking a PayerBoxes struct. It reads each payer column's DefinedSize from the detail recordset. It then cuts the owner text to that many characters, stepping with CharacterLength so a multibyte character is never split.

frmOPQuick has to cope with a missing detail_. In that case it clears the boxes, since nothing can be posted anyway. A test should store a 55-character owner email, check that the box shows the first 50 characters, and check that the payment still posts with that cut value in Detail.EMail.